The party reader accepts input it should refuse, and its refusals can be messy. Control characters in a line (escape sequences, stray carriage returns, tabs inside names) pass into names and come back raw in messages. A name of "" or quoted blanks counts as a name. A single huge line, or far more parties than can be calculated, is read into memory before anything complains. And "0000000000001" is rejected while "007" is accepted. Input should be refused early, with line-numbered messages that show bad characters escaped, and leading zeros should never change whether a number is accepted.

Today ReadParties pulls each line with std::getline into a std::string, drops a first-line BOM and a trailing carriage return, skips blank lines and hands the rest to PartyOfLine. That function splits at the last comma, checks that the name is non-empty before unquoting, checks UTF-8 with a local IsUtf8, and echoes the votes text back in plain double quotes. Nothing looks at control characters, nothing bounds a line's length, and the party limit is enforced only later, in DistrictOf, after every line has been read. StrictWholeNumber rejects any text longer than 12 characters before it even parses, so leading zeros can decide the verdict.

Control characters come first. I refuse them across the whole line, allowing a tab there since it probably serves as a blank around the fields, and refuse them again in the name with tabs disallowed. The UTF-8 check moves into a shared utf8 header, so I walk the text with DecodeUtf8 and IsControl and report the first offender through Shown, which escapes it, giving messages like "the control character \x1B is not allowed". Where a byte does not decode I step one byte and go on, so the whole-line scan never trips on bad UTF-8; the name's UTF-8 check still produces its own message after that. Votes text and argument values go through Quoted instead of raw quotes, so a hostile value cannot paint the terminal.

The empty-name check belongs after unquoting: "" and a quoted blank both unquote to something TrimmedBlanks leaves empty, and they should get the same "the name before the comma is empty" as nothing before the comma. Unquoting still fails first for a stray quote.

For reading, I replace std::getline with istream::getline into a fixed buffer of kMaxLineBytes + 2, room for the longest line, a carriage return and the NUL. If the buffer fills with no line feed, failbit is set with characters extracted, and the line is too long; fail together with eof means nothing was left, which is the normal end. gcount counts the consumed line feed unless the stream hit eof, so I subtract one only then. After the carriage return comes off I still compare the length against kMaxLineBytes, since a line can fit the buffer only because of the room left for the carriage return. The BOM is stripped after these checks, and the bad-stream check moves into the loop so a read failure surfaces at once. I also count parties as they arrive and refuse the one past kMaxParties with the line number, and PartiesFromArguments does the same by position, so the after-the-fact check in DistrictOf goes, and run_cli now passes a shortened, escaped Shown form of the path as the source name.

For StrictWholeNumber I drop leading zeros first, keeping the final character when the text is all zeros so "0" still reaches the range check and fails, and refuse more than ten remaining digits, which already exceed any int32 limit, so the int64 accumulator cannot overflow. Empty text is still refused up front.

Tests should pin "0000000000001" and "00000000002147483647" as accepted while "2147483648" stays refused; "\"\",5" and "\" \",5" as empty names; escape, carriage return and tab inside a name refused with the escaped character in the message; an over-long line and one party too many refused with their line numbers; and arguments past the limit refused with the party's position.